On the shapes page, a vertical harmonics count that a diagonal, anti-diagonal or quarter-turn symmetry ties to the horizontal count greys out its edit box, yet its spin arrows still step it. So the two counts can be stepped apart. The tied control should refuse every kind of stepping until the symmetry frees it.

Today the spin-edit header promises that the box can be disabled on its own while the arrows stay as they are. SetBoxEnabled only disables lineEdit(), and IsBoxEnabled reads the same state. The shapes page uses that to tie m_pVert to m_pHorz. The whole control stays enabled, and stepEnabled checks isReadOnly() and the value, not the enabled state. That means the up arrow, and probably the Up/Page Up keys and the wheel too, still change the tied vertical count. OnHorzChanged then no longer keeps the two equal. I could make stepEnabled also look at the line edit, but that keeps a split state that nothing needs. It is simpler to treat box and arrows as one control.

So I will drop SetBoxEnabled and IsBoxEnabled and rewrite the header comment. stepEnabled will return StepNone when the control is not enabled. On the shapes page, m_pVert will use setEnabled, and isEnabled will be read in UpdateComponent, OnHorzChanged and OnApply. The existing test has to change. A parameterised test should check that the arrow, Up, Page Up and wheel all leave a tied count unchanged. It should also check that an untied one still steps.